When a directory listing contains an entry whose name cannot be faithfully represented, callers of the listing iterator cannot tell. Every item comes back looking like an ordinary entry. Callers need a per-item indication that an entry is unrepresentable so they can handle it instead of trusting a mangled name.

Right now `ListedItems` holds a flat `names` buffer plus a vector of `Listed` records, each with an offset into the names, an `is_directory` flag and a `size`. `add_listed` appends a record and a null-terminated name. `next_listed` copies the name, the directory flag and the size into a `DirItem`. Nothing in that path can carry the fact that the name could not be represented, so any producer that knows this has to drop the information.

I'll add an `unrepresentable` bool to `Listed` and carry it through to `DirItem`. The new parameter on `add_listed` defaults to false, so existing callers keep compiling and keep their current meaning. `DirItem` itself needs the new field, and that type lives elsewhere, so it still needs checking. The producers that can detect a bad name, probably the platform-specific listing code, still need a look so they pass true. A test should add one normal entry and one flagged entry, then confirm that `next_listed` reports the flag correctly for each and that names and sizes are unchanged.